A site page today only knows its verdict as caption text, and "is there a verdict yet?" is answered by checking whether that text is empty. Each page should also know which risk group the verdict on show belongs to, from an evaluation or a default, and report none before the first profile refresh. Then later logic can rely on the group rather than on how a verdict happens to be spelled.

Right now setDefaultVerdict takes a ready-made QString, and callers pass literal texts such as rules::kToBeDetermined. setDefaultIfEmpty decides whether to write a default by checking verdict().isEmpty() on the caption. showEvaluation writes evaluation.verdict as text and keeps no group. So the page never records what a verdict means. Anything that cares, such as whether "Valider" should be offered, has to parse strings, and the masculine and feminine forms of "Non concerné" already differ. Since Evaluation now carries a group, I store it in an optional member m_group in showEvaluation and expose it through riskGroup().

For defaults I change setDefaultVerdict to take a rules::RiskGroup and look the text up with rules::defaultVerdict, so the caption and the group cannot drift apart. setDefaultIfEmpty becomes setDefaultIfNoVerdict and tests !m_group instead of an empty caption. That keeps "nothing shown before the first refresh" as the trigger, without depending on the caption string. resetPanel passes ToBeDetermined. Subclass callers such as the mouth page need updating to the new signature. Tests should check that defaultVerdict yields "Non concerné" and "A déterminer", and that every evaluation's group matches its text.